The "Email" button in the register closing query sends the selected registers' closing reports as attached files. Those files carry the cashier printer's tags for italic, centering, paper feed and cut, so the recipient (for example an accountant) gets noisy text. The reports should arrive readable: plain text in the message body, declared UTF-8 so accented names display correctly, with no attachments.

Right now btnEmailClick calls GravaFechamento for each selected register. That writes the report file and returns its path, and then I attach every path with mail.AddAttachment. The file layout is the printer-oriented one, so the footer's <c><i> tags and the blank feed lines travel along, and a cutter printer probably adds its own markers too. Rather than strip tags from the saved file after the fact, I want the layout to know a third target besides the file and the printer. Then TextoSimplesFechamento(caixa) can return the report with no printer markup, its lines joined with CR LF. The button concatenates these reports after a lead sentence ("Segue o relatório" / "Seguem os relatórios ... de fechamento (numbers)"), with the company name last, and puts it all in AltBody. GravaFechamento then has no caller and goes away. If generating any report throws, the existing message about the report error still stops the send.

The test should parse the sent message the way a mail reader would. It should find exactly one text/plain part with utf-8 charset and no filename. It should also find both registers' headers, an accented operator name, a product, the footer and the company. To prove none of the markup reaches the mail, I register a cutting cashier printer and assert that no tags or cut markers show up.